When the test fixture's frame closes, it writes settings that should land in the test's own temporary directory. Today they can leak into the real user config, or they fail to land there when several tests run in one process. Each test's settings should stay isolated.

The TestFrame constructor sets XDG_CONFIG_HOME to a config folder inside the test's directory before it constructs frmParent. The intent is that anything the frame persists on close ends up there. The problem is that QSettings probably resolves its user-scope path from the environment only once per process. If an earlier test, or anything else, touched QSettings first, then changing the variable has no effect. Later fixtures would then write to a stale location, possibly the real user config.

I plan to keep the qputenv call for anything else that reads the variable. I will also call QSettings::setPath for NativeFormat and UserScope with the same config path, so QSettings is pointed at it explicitly on every construction. This has to happen before frmParent is built. Whether other formats or system scope are used still needs a look. A test should check that settings saved by one fixture are read back from its own directory and not from another fixture's.